The audit window can audit SINTEGRA files only. Users whose data comes as EFD ICMS/IPI files plus NF-e XML need to choose that source and run the same audit from it, with its own "Auditar" button, busy indicator and a summary of the outcome.

Right now AuditState holds the SINTEGRA side only. It has the period labels, included_periods, the export progress bar and the buttons and busy pictures that its loaders use. AuditLoaderKind knows kNone, kInitial, kFinal and kPeriod. An EFD audit needs a loader kind of its own, a place to keep its inputs and last outcome, and a button and picture that the loader can enable and animate, the way each existing loader is handed a BusyPicture and an AuditButton.

So I add kEfd to the enum. I keep the EFD data together in one EfdAuditState member, efd, taken from a session header of its own, and don't spread its fields across AuditState. The button is btn_auditar_efd, captioned "Auditar", and the picture is img_efd, starting hidden and not animated.

The window test should pin down several things. Choosing rb_efd sets efd.efd. The button is disabled while the audit runs and enabled again once the loader finishes. Going back to SINTEGRA after the user confirms clears the result and the period labels.